Reading the configuration from the device ("Gerät lesen") cannot be stopped once it starts, and values go into the model as they arrive. A slow read or a search across many ports therefore leaves the user waiting with no way out. An interrupted read can also leave the model half old and half new. The user should be able to cancel a read with "Abbrechen" or Escape. A cancelled read should leave the model untouched and end with "Gerät lesen abgebrochen.". A failed read should keep what it had read up to the failure.

Today Upload calls ReadAll and ReadDecimalPlaces, and both return nothing. The values probably go straight into the model as they arrive, and the variant is kept in an optional local. Any stop partway through would leave a mixed model. I will make the read collect all raw values into a vector first, through ReadRaws. TakeValues then moves them into the model once at the end. ReadAll returns the variant byte, and ReadDecimalPlaces returns the decimal places that TakeValues takes. After a failure the model should get the values read before it. The cancel path has to skip the take, because a cancel must change nothing.

The host gets a UserCancel that the status-bar button requests. StopIfCancelled checks it between exchanges and also once per port in Search. It throws a dedicated type so that Guarded can show the information message instead of the failure box. It is gated by a member flag because only Upload may stop. A Download cut off mid-write would leave the device half written. Fail's cleanup (notify on, progress 0, views refreshed) moves into a shared Recover that the cancel path also calls.

Tests should cover several cases. A cancel requested mid-read leaves the model unchanged and shows "Gerät lesen abgebrochen.". A Download ignores a pending request. A failure after some reads puts those reads into the model. The header comment on Upload should describe all of this.